The editor and the transitions tool each keep their own picture-display widget: the editor's TPictureBox and the transitions' TImage. That duplicates code, and the two drift apart. One shared picture box should live in the platform GUI layer, and both programs should use it.

Today the about window includes editor/forms/PictureBox.h and creates a global TPictureBox for Image1. It sets Center and Proportional and relies on FitToPicture to size itself. The main form's ItemPreview and DrawBox use the same class. The transitions forms instead build TImage from transitions/forms/ImageControl.h, with AutoSize, Stretch, a DblClick signal and a Picture member. I want one widget under platform/gui, in the vcl namespace like the other platform helpers. So in this file the include points to platform/gui/PictureBox.h and the construction becomes vcl::TPictureBox.

In the header, the forward declaration has to become a namespaced one, or the pointer type won't match. Every other user changes the same way: the main form, its handler files, the start test, and the transitions forms. Picture turns from a field into an accessor. Center, Proportional and Stretch keep their current names, so the about window's setup does not change. A test should check that the about image still centres proportionally and that FitToPicture still sizes the window to the loaded picture.